The Setup menu gives no way to look back over what the link reported during the session, such as each satellite's signal strength over time, and no way to save that record. Add "History..." to open a view of it and "Export History..." to write it out to files. The record should cover the whole run, whatever is connected.

The menu table in CMainFrame::MenuItems lists the Setup entries: logging, export track, recording and exit. Each entry pairs an id from the frame's enum with a handler. There is nothing that keeps a history of the link across the run. I want two new Setup entries, placed after "Export Track..." and before "Start Recording...". Their handlers are OnHistory and OnExportHistory, with ids kHistory and kExportHistory. Unlike recording, they carry no enabledWhile = Linked, because the history should be open to view and export even with no link. I keep the behaviour in a separate HistoryItems object, owned by the frame and built in its constructor, so that recording begins when the program starts. The two handlers then just forward to it.

The header needs the new ids, handler declarations, a History() accessor and the member. The frame's source needs the include. A journey test should choose Setup > "History..." with a four-constellation simulation running. It should then check that the window is visible, that there is a row for every reported satellite with G, R, E and C all present, that hovering shows a value in dB-Hz, and that the mouse wheel zooms.